When two or more entries in the roster 新名簿.txt carry the same student number, both names still appear in the name list. The number's lookups use only the later entry, so choosing the earlier name opens the other student, and both students' results are recorded as one. Nobody is told. A teacher should be warned once per session, after signing in with the passcode. The warning should give the shared number and name every entry that carries it, with its place and line. Students, and teachers who are refused or have no rights, should not see it, because it names other students.

Today the roster reader puts only skipped entries into `problems`, and `showRosterProblems` shows all of them under a fixed "could not read some students" header. A shared number produces no problem at all, so it goes unnoticed. The reader is now gaining `sharedNumbers` and a warning-severity `Problem` per shared number. That means `showRosterProblems` can no longer pass the whole `problems` list through. Otherwise a shared-number warning would appear under the wrong header, and students would see it on the name screen. The notices therefore split into `takeSkippedEntries` and `takeSharedNumbers`. Each filters by severity and carries its own header.

I could show the shared-number warning beside the skipped-entry notice on the name screen, since that code is already there. I don't, because the warning names students. For example, it says 「山田太郎」（1番目の生徒、1行目）と「田中花子」（3番目の生徒、3行目）. Instead I show it in `confirmName` after the level notice, and only when the passcode answer is `TeacherSignIn::SignedIn`. `WithoutRights` (no passcode set) and `Refused` get nothing. Because the notices are kept in `rosterNotices` on the session, re-reading the list on `activate()` does not repeat the warning.

The test fills the roster with 山田太郎 and 田中花子, both number 12, plus 佐藤 and 先生. It then runs two visits per case. It checks that the list still has five rows, meaning both carriers of 12 stay listed. It checks that a message count of one appears only for a signed-in teacher, and still one after the second visit. The text must contain 生徒番号 12 and both carriers with their places. For the student row, it pins that choosing 山田太郎 opens 田中花子. That is the very confusion the warning describes, and it stays unannounced to the student.

Elsewhere, the warning text must insert names in one `arg` call so that a "%1" in a name survives. The test helper `rosterEntry` needs the same treatment. The reader tests should move from `problems` to `skippedEntries()` where they mean skipped entries. They should also cover which name the lookups hold and the order of carriers in the warning.